The program still crashes with a core dump at start when the X display's socket answers but the server refuses the program as a client. This happens with a wrong XAUTHORITY, with sudo inside a desktop session, or with a server at its client limit. The startup check passes these cases and Qt then aborts. The wanted behaviour is the usual one-line "no graphical session" message and exit code 1. It also must not break starting under a server that resets when its last client leaves, as under xvfb-run.

Today GraphicalSessionReachable decides whether X11 is usable only by probing the display's endpoints, with ConnectsTo as the default probe. A display of a form the endpoint parser does not understand is passed through untried. An answering socket says nothing about whether the server will accept this program under the user's authority, and Qt's xcb plugin aborts on refusal. So after the socket probe I need a real handshake that reads authority the way Qt does. The probe stays first because it bounds the wait on TCP and the handshake does not. Odd display forms now go straight to the handshake instead of being waved through, since libxcb reads them as Qt will. Wayland keeps the socket check alone.

I am making the handshake a std::function parameter with no default. Tests can then fake acceptance and refusal, and main has to pass a real object on purpose. That object connects through xcb_connect and silences stderr while it does, so libxcb's refusal text does not duplicate our message. It has to keep the successful connection open until QApplication exists. If the probe's connection closes first, a server without -noreset would reset and refuse Qt. So it is non-copyable, main passes it by std::ref and calls release() after QApplication. Tests should pin down three things. A refusing server is unreachable for plain X11, explicit xcb and xcb-first lists. A fallback to Wayland still works. The handshake is never attempted when the socket does not answer.